Workers that wait on the socket for the next packet go straight into a blocking recv. So even a packet that arrives a few microseconds later has to wake a sleeping worker. Message-queue receives already avoid that cost by spinning briefly first and backing off when spins keep finding nothing. Socket waits should behave the same way, and the spin-then-back-off policy should be shared, not copied.

Today QueueWait::receive does it all in one place. If waits are left in rest_, it blocks at once. Otherwise, for up to kSpinNs, it polls msgrcv with IPC_NOWAIT and stops on anything but ENOMSG. Between polls it pauses briefly, or calls sched_yield once kYieldAfterNs has passed. After a fruitless spin it counts a miss, and after kMisses misses in a row it blocks for the next kRestWaits waits. The nowNs and relax helpers live in an anonymous namespace, so the policy is tied to msgrcv and cannot be reused for the worker's socket.

I'll make the loop a template wait(poll, block, idle) in the header. The errno value that means "nothing yet" is a parameter, and nowNs, pause and miss become private static or member functions. receive then becomes a thin call with ENOMSG. Since the template reads errno, the header needs <cerrno>. In the worker, WorkerState gets its own QueueWait, and both waiting recv calls go through it with MSG_DONTWAIT as the poll and EAGAIN as the idle errno. On Linux EWOULDBLOCK equals EAGAIN, probably. A non-waiting recv stays a single poll.

Tests should pin down several things. A poll error other than idle returns at once and resets misses_. Repeated misses make the following waits block without spinning. receive must still return exactly what it did before.